Drop the way for window-thread code to cancel a surrounding NoWaitScope and wait for the adapter after all. Commands that need the adapter's answer already run on their own thread, or wait with the event loop running. The override only invites blocking the window.

Today there are two scopes over one thread_local flag. NoWaitScope sets no_wait to true, MayWaitScope sets it back to false, and each restores the saved outer_ value when it ends. NoWaitRequested therefore answers for the innermost scope, and a MayWaitScope inside the window's NoWaitScope lets a read block on the adapter there. The test comment says this is meant for cases like an export or a printout. But the header comment says those commands run on a thread of their own, or wait with the event loop running. So the escape hatch is not needed, and keeping it makes blocking on the window's thread an allowed pattern.

I'll remove MayWaitScope: the class, its constructor and destructor, and the "innermost counts" wording. NoWaitRequested then simply means "inside a NoWaitScope of this thread." Nested NoWaitScopes still restore their outer_ value, so that behaviour stays. The test that pairs a window scope with a command scope and expects a read to go through has to go. Any remaining callers of MayWaitScope probably need a look so they move to a worker thread instead.